The memory run's summary misreports the growth from 100 000 to 1 000 000 rows when either milestone is never reached. It prints "+0.0 MB", which looks like a perfect result. When a milestone is missing, the report should say plainly that it was not reached.

In RunMemory the final printf computes the growth inline. It checks only whether samples.rssAt1M is non-negative and otherwise passes 0.0. A run that never hits 1 000 000 rows, for example because the recording fell behind, prints "+0.0 MB from 100 000". That reads as zero growth, well within the 20 MB goal. The guard also ignores samples.rssAt100k. If the first milestone is missing while the second is set, the subtraction would use a negative sample and give a meaningless number. A negative value probably means the milestone wasn't sampled, but the sampling code still needs a check to confirm that convention.

A numeric sentinel can't fix this, so I'll format the growth into a small local buffer. It starts as "not reached" and is filled with snprintf only when both samples are non-negative. The printf then takes it through %s. The buffer is 64 bytes, which comfortably holds the signed figure and its suffix. A test should cover both cases: a run stopped before 1 000 000 rows shows "not reached", and a full run still shows the signed MB delta.